The player has no keyboard focus. Pressing Tab does nothing: it doesn't move focus between buttons, clickable clips and input fields, and there's no yellow focus rectangle like Flash draws. Mouse input also only knows the left button, so a right or middle click can't be reported. Tab and Shift+Tab should move focus forward and backward with the rectangle shown. Using the mouse should hide the rectangle, but only left clicks should reach scripts.

Right now `keyDown` records the key code and char code, notifies the VM and broadcasts to clips, but it has no Tab handling. `mouseDown` and `mouseUp` take no button. They return early when the pressed state already matches, then notify scripts. I'll give them a button parameter that defaults to left, so existing callers keep working. Every mouse action, including moves and non-left buttons, first tells a single mouseUsed routine so the highlight can be dropped. After that, non-left buttons return before touching `input_.mouseIsDown` or the VM, so scripts still see only the left button. A move passes no button at all.

In `keyDown`, key code 9 triggers a tab move, backwards when Shift (16) is held. I do this before notifying scripts, so that onKeyDown handlers already see the new focus; this ordering probably needs checking. The order itself belongs with the focus code: buttons, clips that take the mouse, editable text, with tabEnabled, tabChildren and tabIndex from scripts, and level roots skipped. The header also needs the focus highlight accessor, the flag, and a non-inline setFocusRect, presumably so the rectangle can react when `_focusrect` changes. Tests should pin down forward and reverse order, that a mouse move or right click clears the highlight, and that a right click does not fire onMouseDown.